The GUI and simulator tests wait on asynchronous conditions with fixed timeouts. Some use an explicit 2 s or 60 s limit. Others rely on QTRY's built-in default. On slow or heavily loaded machines, such as CI runners, sanitizer builds or runs under valgrind, these waits expire before the window manager or event loop settles, and the tests fail spuriously. I want every such wait to honour one shared, adjustable deadline policy so slow environments can allow more time. Fast runs should keep their current budgets, and no assertion should change what it checks.

In this file the window tests wait in two ways. The double-click maximize/restore test and the drag-to-restore test call QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 2000 ms. The edge-resize test uses bare QTRY_COMPARE on w->geometry(), both after setGeometry and after the synthetic press/move/release sequence. That bare form falls back to QTestLib's default timeout, which is fairly short. Nothing else can influence these numbers, so a slow machine simply runs out of time. The checks afterwards are strict: icon stylesheet names, contentsMargins equality, and the 3/4 grab offset. A premature timeout therefore fails the test outright.

The fix I want is to route every deadline through deadlineMs(), which the other test files already use and which the project's support header probably provides. It takes the nominal budget and returns the effective one. The details need a look, but I expect it to scale by an environment setting and to return the value unchanged by default. For the 2000 ms sites the change is mechanical: the literal becomes deadlineMs(2000). For the two bare QTRY_COMPARE calls I switch to QTRY_COMPARE_WITH_TIMEOUT with deadlineMs(5000), which makes the implicit budget explicit and scalable. 5000 is the value the other files adopt for their previously bare waits, so the budgets stay consistent across the suite. I also need to confirm this file already includes the support header. The other files add it where it is missing.

I considered raising the literals instead, for example to 10000 everywhere. That penalises nothing on success, because QTRY returns as soon as the condition holds. But it still leaves no knob for very slow environments and scatters magic numbers. A global QTest timeout override does not help either, because the explicit WITH_TIMEOUT sites ignore it. One helper applied at each call site covers both forms.

The synchronous checks stay as they are. An example is the QCOMPARE after the post-release mouse move that asserts nothing resizes. It is deliberately immediate: it checks that the release ended the drag, and a retrying wait there would weaken it. Likewise the QVERIFY on the maximize button's stylesheet and the QCOMPARE on contentsMargins are only reached after the state wait succeeds, so they need no timeout. The same split applies elsewhere in the suite. Only QTRY waits change; assertions and fixture timeouts passed to helpers such as answerNextMessageBox keep their literals.

Behaviour to keep: with the scaling unset, the tests should pass exactly as before, with the same conditions and comparisons. With a large factor, the waits should stretch enough that a loaded offscreen platform finishes the maximize, restore and resize before the deadline. Nothing in these tests should otherwise depend on timing. The shared helper itself probably deserves a small check that its default is the identity and that the multiplier is applied and bounded sensibly, but that lives with the helper, not here.